The side bar cannot be driven from the keyboard. Tab can give it focus, but there is no way to move among the headers and their buttons, and no way to press one without the mouse. Only accelerator characters do anything. Keyboard-only users need the arrow keys to walk the visible headers and the shown buttons, and Enter or Space to press the current item, which should act exactly as a mouse click does. A focus rectangle should mark the item while the keyboard is in use. Screen readers should be told which header and which button are selected.

Right now keyPressEvent in TnbSideBar passes unhandled keys to DialogChar. That function only activates a header or clicks a button whose caption holds the typed character. Nothing tracks a current item, and no key moves or presses one. The click logic is written out inline in mouseReleaseEvent. It steps the check state or checks the radio button, sets the header's selected index, invalidates the button rect and calls Click. A keyboard press would have to copy all of that.

My plan is to pull that logic into a public PressButton, so the mouse and the keyboard share one path. PressButton also records which button was pressed and raises an accessibility Selection notification. I'll store the keyboard item as indexes: FKeyHeader, plus FKeyButton where -1 means the header's caption. FPressedHeader and FPressedButton work the same way. I'm choosing indexes over pointers because headers and buttons can be added or removed; an index can be range-checked, while a pointer could dangle. KeyItems gives the walk order: each visible header, then its visible buttons, but only while that header's body shows. Both navigation and the accessibility layer can use that list. SetActiveHeader has to clear the pressed indexes once a switch is allowed, and notify Selection for the new header. PressedButton then returns none after a switch. I'll handle the keys in KeyboardNavigation, which returns false for any other key so DialogChar still gets it. Paint calls DrawKeyFocus so the item's rectangle shows only while the keyboard moved the focus.

Edge cases. The stored indexes may point past the end after a header or button goes away. PressButton must ignore a null button or one owned by another bar. Moving from the last button should reach the next header's caption. Tests should check the arrow order across collapsed and expanded headers. They should check that Enter and Space do what a mouse click does to check state and selection, and that PressedButton is cleared by a header switch.